When the device data editor dialog is accepted, the caller's lines should always match the text the user sees at that moment. Today the result is only filled in by the OK button's handler. Any other route to acceptance would wipe the caller's data with an empty list.

Right now `CQtDeviceDataEditor::Run` declares a local `edited` vector. The accepted lambda captures it by reference, fills it from `TextToDeviceLines`, and then runs `findFault` on it. After `exec()` returns Accepted, the code moves `edited` into `lines`. So the outcome depends on a side effect inside the button handler. If the dialog reaches Accepted without going through that lambda, `lines` is overwritten with an empty vector. There is also mutable state shared between the lambda and the function body for no real gain.

I'll remove `edited`. The lambda will parse the text only as a temporary argument to `findFault`. Once `exec()` reports Accepted, `Run` will parse `text->toPlainText()` again and assign the result to `lines`. The text is checked for faults and then parsed again afterwards. That costs a second parse, which is cheap for editor-sized input.

The fault path does not change: the dialog stays open and does not accept. Cancel still returns false and leaves `lines` untouched. A null `findFault` still accepts directly.

Tests should cover four cases:
- Accepting valid text returns exactly the parsed lines.
- A fault keeps the dialog open.
- Cancel preserves the original lines.
- With no `findFault` supplied, acceptance still returns the parsed lines.